The extraction sources include their own headers by bare name, such as "colormatch.h" or "strip.h". That only builds if the extraction directory itself is on the include path, and the short names could clash with other headers as the project grows. Every include should name its directory, as in "extract/colormatch.h". These files also use a brace and wrapping style that differs from the rest of the codebase. The snapping code and its neighbours should match the project's formatting, so that later changes show real edits and not style churn. Behaviour must not change.

Today the snapping source starts by including "snap.h", then "colormatch.h", "components.h" and "strip.h", all by bare name. The line-extraction, marker-extraction and colour-matching sources do the same. This works only because the build puts the extraction folder on the include path. I want each include to name its folder, so it reads as "extract/snap.h" and so on. Then the files resolve from the project's source root, and a generic name like "strip.h" cannot pick up the wrong header.

The formatting is the second half. The file opens control-statement braces on their own line: each braced for loop, the if (C1 && C2) block, the Inside test, and an else on its own line after the closing brace. Braced initialisers are written without inner spaces, as in TPointF C{P.x + t * Dx, P.y + t * Dy}. Several lines run long, for example the MatchOnPicture call and the ByColumn and ByRow push_back calls that fold a MeasureRun(...).Centre inside the initialiser. I am reformatting the file to the style the other extraction files are getting at the same time. Control-statement braces attach to the line, "} else" shares a line, initialiser braces get inner spaces, and long statements wrap, breaking before "=" where a declaration is too wide. Function definitions and struct declarations keep their brace on a new line, as the Split and TBend examples show. So this is not a blanket attached-brace rule.

I could fix only the includes and leave the layout alone. But reformatting file by file later would mix style noise into real changes. It is cleaner to run the formatter over the whole extraction group in one pass, together with the include rename, and touch no logic. Hand-editing is the other option, but it risks inconsistencies the formatter would later undo.

I need to check that nothing semantic moves. The one fragile spot is the else after if (C1 && C2). Its body, Pick = C1 ? C1 : C2, is a single unbraced statement, so "} else" followed by that line keeps the same binding. The wrapped Inside condition, the split C1 and C2 declaration, and the broken Spread ternary must stay the same expressions. The numbers must stay exactly the same: the 2.5 * 2.5 segment cutoff in NearestOnPolyline, the 10 passed to MatchOnPicture, the 4.0 neighbourhood in Spread, the 2 * Margin span limit and the 1e9 fallback.

Beyond these sources, the build configuration probably needs to put the parent of the extraction folder on the include path, and maybe drop the folder itself. The headers under extract probably include each other by bare name too, so they still need a look. Any tests or callers outside the folder that include these headers will need the same prefix. A committed formatter configuration should exist so the style is enforced, not applied once by hand. I still need to confirm that one exists or add it.

Since no behaviour changes, the main test is that everything compiles with the new include path, and that nothing still compiles only because of a leftover bare-name include. The existing snapping and extraction tests should pass unchanged: the same snapped points for markers and lines, and the same results from the column-versus-row choice. A formatter check in dry-run mode over these files should report no differences, which pins the style down for future edits.